The record-copying tool that writes binary records back out is slower than it needs to be when it runs without time options. Two costs stand out. Every sample is converted from the file's 16-bit words into values and then packed back into words, although the output wants the bytes exactly as the input stored them. All writing also happens on the reading thread. The tool should pass a record's stored samples through unchanged and let its output be written in parallel with reading. Output bytes, messages and failure reports, including the gap warnings, must stay exactly as they are today.

Today the binary reader always turns each record's samples into `current`. On look-ahead it also calls `extend_current()`, which puts the next record's samples after them. A copying tool that only re-emits the same words pays for a decode and an encode it never uses. I want an opt-in mode, `set_keep_words`, that is off by default, must be set before the first `getdata`, and does nothing for text input. In that mode the reader keeps each component's raw little-endian words in a per-record buffer and leaves `current` alone, including the extension slot. `current_words(c)` exposes those words and returns null when the mode is off or `c` is 3 or more. I keep one buffer set for `current` and one for `next`, so `copy_next_to_current` can swap them the same way it swaps the sample vectors. `words_of(nn)` lets the binary read path pick the right set from the record buffer it is filling. That read path still needs updating to fill them, and I also need to check how `set_micorder` maps file blocks to components.

Writing on a separate thread means failures and messages are learned late. To keep the order of output identical, the writer will route the run thread's messages through a thread sink and wait for pending blocks before letting anything through. Once it has done so, it needs to forward to whatever sink was active before it. That is what `pass_on` provides: it reaches the thread's earlier sink, or the process sink if there was none. The writer must also reproduce the gap warning the reader would have given when dropped at that moment. So I move the wording into `gap_report`, and the destructor uses it as well so the texts can't drift apart.

Tests should check three things. `current_words` must equal each file block's bytes, including the extreme values -32768 and 32767, with and without time words, across the look-ahead swap, and with a gap. `pass_on` must reach the right earlier sink. `gap_report` must return empty for 0, the one-gap text for 1, and the plural warning for 2 and above.